The grid warp's zoom test assumes the dialog's preview is the picture itself, pixel for pixel, and closes the dialog with a bare Cancel. That no longer holds: the preview now warps the whole picture, read at the view's own size, and then shows the part the zoom text names, so its pixels are resampled rather than the picture's own. The grid dialog also asks a question on closing. The test should check that, at every zoom and for both picture shapes, the view shows what the zoom text says, with and without the preview.

Right now the grid walk opens a 1500 × 1000 and a 700 × 1300 picture, walks the zoom presses, cancels with item 102 and expects `Do_GridDlg` to return 0. The comparison helper demands an exact match per channel. It picks the source pixel from `Samples(..., fit, ...)`, so only a fitted view is sampled the below-100 % way. At and above 100 % it uses the pixel under the middle of each view pixel. That was correct while the regular grid's preview was the untouched picture.

The grid warp can pull from anywhere in the picture, so its preview has to warp the whole picture, not just the visible part. It reads the picture at the view's size and crops to the zoomed part. Two things follow. The pixel under each view pixel comes from the reader's sampling, not the middle-of-pixel rule, even above 100 %. And the values are interpolated, so they won't match exactly. I'll add a flag that says whether the view shows the picture's own pixels. When it is false, the samples take the reader's choice at every zoom: `fit || !ownPixels_`. Every other dialog keeps its current behaviour.

For tolerance I'd rather not loosen every test. I'll use two members that default to exact: a per-channel limit `worst_` of 0, and a mean. The check counts a channel as wrong only when its difference exceeds `worst_`. When a tolerance is set, it also checks that the mean absolute difference over all three channels stays at or below `mean_`. For the grid I'll set 10 levels as the limit and 1.5 as the mean. The per-pixel limit catches a misplaced crop. The mean catches a systematic shift that stays under the limit. I'll record the worst difference as well, for context.

Interpolation on the existing grainy picture would differ wildly from any single source pixel, so those limits only make sense on smooth content. I'll add a helper that overwrites the photo with a red ramp across x, a green ramp down y, and a slow sine in blue. Neighbouring pixels then differ by a level or two, and a correct preview stays within a few levels. A wrong offset or scale shows up as a large error, because the ramps vary monotonically across the whole picture.

The preview can also be turned off. In that case the view should show the picture itself for the part the zoom says. I'll loop over preview on and off. For the off case the walk's setup callback advances the driver by 0.1 and presses item 40, which I take to be the preview toggle; that still needs a check against the dialog's item list. The trace string names which case failed. Since `ownPixels_` stays false for both passes, the unpreviewed view is also compared using the reader's sampling. That is probably right if the view reads the picture the same way, but I should confirm it. The navigator walk should run on the smooth picture too.

Closing now raises a question after Cancel, probably about discarding the grid. If nobody answers it, the dialog run would hang or fail. I'll write a free function that presses 102 on the grid and then item 1 on the alert (`Aler`), plus a member that calls it. Then every exit path, in both loops and after the navigator walk, closes the same way. The test should pin down that each zoom step matches within tolerance for both shapes, with and without the preview, that the dialog returns 0, and that the driver reports no errors.